The simulator's request trace has no limit. Every request is kept for as long as tracing is on, so a long soak or stress run keeps using more memory. Users need to cap the trace so it keeps only the most recent requests. They need to read that cap back, choose "no bound" with -1, and learn how many requests were dropped. Nothing serialises the control API either. A test host that sets up or inspects the board from one thread while requests arrive on others can corrupt state, so every control call must be safe to make from any thread.

Today the control functions reach straight into `State()` and take no lock. The trace is a plain vector. `Record` appends to it whenever `traceEnabled` is set. `RadovlSim_TraceClear` empties it and zeroes `requestCount`, `RadovlSim_TraceCount` returns its size, and `RadovlSim_TraceGet` indexes it directly. `PowerCycle` replaces the whole `SimState`, which also resets the trace-enabled flag. Two needs come out of this. Nothing bounds the vector, and nothing stops a test thread calling, say, `RadovlSim_PeekMain` from racing a request that writes the same `SparseMemory`.

For concurrency I want one recursive lock for the simulator, taken by a small RAII `Locked` at the top of every `RadovlSim_*` entry point. It has to be recursive because entry points call helpers that may lock on their own; `PowerCycle` already takes it and can be reached from code that holds it. A lock per piece of state would be finer-grained but easy to get wrong, and nothing here needs speed. The lock object is created when the module loads and is never destroyed. That way no two threads race to construct it, and a thread still inside the simulator at process exit does not touch a dead lock. The driver-side entry points that record requests probably also need to hold it. I still need to check every path that reaches `State()` from the platform seam.

For the trace I am replacing the vector with a ring: the entries, an `oldest` index and a `dropped` counter. I am not switching to a deque because a ring caps memory exactly. `Record` grows the vector by hand, reserving at most up to the capacity, so a full ring holds no spare room. Once the ring is full, each new request overwrites the oldest one and `dropped` goes up. `requestCount` keeps counting every request whatever the ring holds, so fault injection by request number still works. The enabled flag and the capacity move into a settings struct that `PowerCycle` preserves, because they belong to whoever is watching, not to the board. "No bound" is a large sentinel, 0x7FFFFFFF, so the count still fits the int32 that `RadovlSim_TraceCount` returns.

The edge cases sit mostly in resizing and reading. Resizing a ring that has wrapped must first rotate it into oldest-first order. Then it cuts from the front, keeps the newest entries in order, adds the cut to `dropped` and gives memory back. Growing afterwards must continue cleanly from index 0. `RadovlSim_SetTraceCapacity` accepts only N ≥ 1 or -1 and returns 0 for anything else (0, -2, INT32_MIN) without changing anything. `RadovlSim_TraceCapacity` maps the sentinel back to -1. `RadovlSim_TraceGet` must treat negative indices, indices past the end and a null `out` as failure and leave `out` untouched. Clearing replaces the ring with a fresh one, which also resets `dropped` and releases memory, and restarts `requestCount`.

The header needs the new declarations: `Lock`/`Unlock`, `Locked`, `TraceSettings`, `TraceRing`, `ClearTrace`, `ResizeTrace` and `TraceAt`. `TraceAt` maps a logical index to a physical slot by wrapping once past the end. The public header needs the three new calls and the default capacity constant.

A test should set capacity 4 and make three word writes, each of which issues a page write and then the word. It should expect only the last four requests in order, 2 dropped and a request count of 6. Then it should shrink to 3 and check the newest three and 3 dropped. It should grow to 10 and write again, then confirm that reading past the end returns 0 with the output untouched. Finally it should check that refused capacities return 0 and leave everything as it was.